Text positions are compared in several slightly different hand-written ways across the box code, and mouse release does extra state handling of its own. Selection decisions should follow one shared definition of "same place" so that clicks, shift-keys and range selection always agree.

Right now mouseUp decides whether a drag left a selection through a file-local differ helper. Other code answers the same question its own way: the caret code uses a private before, and editingKey compares paragraphIndex and charIndex inline. These are identical in meaning but maintained separately. Since samePlace and comesBefore are becoming inline helpers beside TextPos, I drop differ and write the test as the negation of samePlace(selStart_, selEnd_). That reads the same as SelectRange and the shift path, so a zero-width drag still collapses through ClearSelection and shows the caret.

mouseUp also calls clearPendingAttributes on every release, and I take that call out. Where pending attributes should be dropped probably belongs to caret movement rather than to the release handler, but I still need to check that nothing depended on this call. Tests should pin down the following: a press and release without movement leaves no selection, and a drag back to its start point counts as no selection.